In the convention comparison window, every cell in a row where the charts disagree is painted the same amber, including the column for the current settings. That hides which charts actually differ from what the user has now. The row should still read as "this row differs", but the colour should mark only the cells whose value departs from the current settings' column. The window should also give more room to the grid.

In `CComparisonWindow::refresh`, a cell gets bold, the amber `DifferingCell` background, black text and a tooltip whenever a `difference` exists for its row. That makes all of them row-wide, so column 0 (the current settings) is coloured too. A cell in another column that happens to match column 0 is also coloured. The colour therefore says nothing the bold does not already say.

I'll keep bold and the tooltip row-wide, since they mean "this row depends on the conventions". The background and foreground will apply only when `column > 0` and the item's text differs from `grid_->item(gridRow, 0)->text()`. I compare the displayed texts because the test already defines difference by text, and column 0 is placed before the later columns, so its item already exists when they are filled. The comment on `DifferingCell` needs to say it is relative to the current settings' column. While I'm here, I'll give `sentences_` a stretch of 1 instead of 2 so the grid gets more height. When there are more than four columns, the window should open at the full 1320×680 bound rather than at its size hint.

The test should keep asserting that bold and the tooltip cover exactly the rows whose texts differ between columns. It should add that a cell has a non-NoBrush background exactly when its text differs from the same row's column 0. Column 0 is then never coloured, and a matching cell in another column stays plain even in a differing row. The comments in the test should change to match the new meaning.